The test helper that builds a capture's line values always yields exactly kCaptureSamples samples. A new test needs to start captures anywhere, from before a message to past its end, and some of those starts need a longer capture so that the whole message is kept. Tests should be able to ask for a chosen length, while existing callers stay unchanged.

Today captureValues modulates the burst with kMarkBitsBeforeMessage mark bits ahead of the message. It works out where the message starts and then copies kCaptureSamples values, beginning at messageStart minus spec.leadSamples. Any sample that falls outside the signal stays 0. The new test sweeps the capture start across the whole message, including late starts deep into a multiple-data message (the cases run up to 900). For those, a fixed-length window may run out before the number is over, so the length has to be something the caller controls.

The least disruptive way is an extra int parameter, samples, that defaults to kCaptureSamples. Every existing call then keeps its current behaviour. I size the vector through a size_t cast and loop up to samples. The bounds check that fills zeros past the signal's end is unchanged, so a longer window just gets zero padding after the carrier stops. I also update the comment to say the length is samples. A test should pin down that passing nothing gives the old length, and that a longer request is zero-filled past the end of the burst.